Each time a color row in the list first appears, its "..." button gets its bold 12-point font and caption only at show time. Changing the font while the row is shown makes the list lay out again. Rows should appear with the button already styled, without that extra layout pass.

Right now `ColorElement::showEvent` sets `cmdChangeDes`'s font to bold at 12 points, sets the caption to "...", and then passes on to `QWidget::showEvent`. The constructor only sets the name, geometry and tooltip. So the first show of every row is when the font really changes. The comment I want to leave says a font changed while shown asks the list to lay out, so each row's first show likely triggers a relayout of the list.

I'll move the styling into a private helper, `setButtonLook`, declared in the header, and call it once at the end of the button setup in the constructor, while the row is still hidden. I'll keep the call in `showEvent` rather than drop it, because something may reset the font between shows. When nothing has changed, setting the same font and caption again should change nothing. A test should check that a freshly built row already has the bold 12-point "..." button before it is shown. It should also check that showing the row leaves the button unchanged.